The stderr frame trace prints every byte of every frame in hex, so a frame that carries the converter password (for example a reset) shows the password in clear on the terminal and in any captured logs. The password value bytes should be masked, and the rest of the frame should stay readable.

Today StderrTrace::dumpFrame loops over the bytes and writes two hex digits for each one, with no idea which bytes are sensitive. Working out the password field's position belongs with the protocol parsing, not with the trace sink. So I'll have dumpFrame take a mask of hidden byte positions alongside the bytes. The caller builds that mask, probably with passwordBytes from FrameSecrets. A masked position prints "**" in place of its two digits, and the blank separator and line layout stay as they are.

The mask may be shorter than the frame. I therefore check the index against hidden.size() before calling test(), so positions past the end of the mask are printed normally. Every dumpFrame caller and every other trace implementation needs the new parameter, and those still need a look. The test should keep the existing system-info frames unchanged and add a reset frame carrying "pw", where the value bytes show as "** ** **" and the header bytes and trailing byte are still printed.